The spreadsheet report and the calculation get their language and units from process-wide localization state. A test or benchmark has to switch the global language and units before each run and switch them back afterwards. The report case fixtures only work because of that hidden setup, and a case with Russian newtons depends on whatever ran before it. I want each report run to say which language, units and form it uses. The expected cell map should come from the case itself, so cases in either language and either units mode stay independent and need no global scope.

Right now a ReportCase already carries `language` and `units` as plain ints. The helpers that use them ignore those fields. `ExpectedCells` takes the stress and force multipliers from `StressFactor()` and `ForceFactor()`, which read whatever units mode is current. The "Imaginary" placeholder for a span comes from `GetText`, which uses the current language. `RunReportCase` builds `ExcelReport(platform, appDir)`, which picks its form and texts from the same global state. Then it calls `CalcProjectWithWire` with `FullCalculation`. So a case is only correct if some scope has set the globals to match its fields.

The engine and the report are moving to explicit inputs. `ExcelReport` now takes the form path, a `Lang` and the unit factors. `CalcProject` now takes the wire, a `CalcPurpose` and the language. `CalcArgsOf` needs the wire too. This header has to follow those changes. I'd rather derive everything from the case than add a localization scope around each run, since the whole point is to stop depending on that state.

I'll give ReportCase two small accessors. `lang()` maps `language == 0` to English and anything else to Russian. `form()` returns `ReportTemplateName(lang(), units)`, the form path relative to the program's folder. That keeps a single place where the int fields turn into the `Lang` and the form name. `RunReportCase` and any other test that needs the form name can share it. In `ExpectedCells` the factors become `UnitFactorsOf(c.units).stress` and `.force`. The placeholder text becomes `CoreText("Imaginary", c.lang())`. `RunReportCase` passes `c.form()`, `c.lang()` and `UnitFactorsOf(c.units)` to the report. It then calls `CalcProject` with `ExampleWire()`, `CalcPurpose::Full` and `c.lang()`. The case builder passes `ExampleWire()` into `CalcArgsOf`, so the args and the run use the same wire.

One edge to keep straight is the units mapping. The template name treats any non-zero units as the newton form; for example, Russian with 5 still gives the N form. `UnitFactorsOf` should agree with that, or the expected numbers will not match the chosen form. That needs a look in its definition. The language mapping has the same kind of asymmetry: only 0 is English. Since cases are built with 0 or 1, that is fine, but `lang()` makes the rule explicit.

Elsewhere the main window now reads the language, units and wire at each call site and passes them down. The benchmark drops `RegisterAllTexts`/`SetLanguage` and passes English with default factors. The template test no longer checks `CurrentReportTemplateName` under a `LocalizationScope`, and it converts its `english` flag to a `Lang`. I'll also settle the formatting noise in the lambdas and the loads table while I'm in this file.

The parameterised report tests should pin this down. Every case, English and Russian, in both units modes, must produce exactly the cell map from `ExpectedCells`, including the Imaginary text and the scaled loads, with no global language or units set beforehand. Because nothing global is touched, running the cases in any order or alone must give the same result. That is the property worth protecting.